Warehouse column metadata gives only a column's name and type, so callers cannot tell which columns form a table's primary key. There is also no way to ask whether a warehouse table already holds rows that repeat the same values across a chosen set of columns. Both are needed to check or enforce key uniqueness before relying on a table's key.

Today WarehouseColumns reads name and type from pragma_table_info and fills WarehouseColumn with those two values only. The pk value in that pragma is 0 for columns outside the primary key and nonzero for key columns, where it gives the position in the key. So I read pk as well and treat any value other than "0" as key membership. WarehouseColumn has to gain a boolean field, and the Storage interface needs a new virtual method, probably with matching changes in any other Storage implementations and fakes.

For duplicates, I group by the given columns and count groups with more than one row, which gives the number of distinct repeated keys and not the number of surplus rows. Names go through QuoteIdentifier. If the table is not a warehouse table, or the column list is empty, I return 0 rather than fail, matching how WarehouseColumns returns empty. Tests should check pk flags on a composite key, non-warehouse tables, empty columns, and a table with two duplicated key groups returning 2.